In the simulation, a flaky media line drops each answer halfway, so while the fault lasts no file ever arrives whole. The simulated media server should serve files in ranges with an ETag. Partial files on the simulated disk should carry the simulated time, so checks can tell how old a part is. Then the simulation can show that a client that resumes still gets its items on a flaky line.

Today SimMediaServer hands out "/m/i<id>.jpg" bodies, and while SetFlaky is on it cuts every answer halfway. A download on the flaky line therefore never finishes, and the life checks have to count the flaky line as a fault during which no new items are expected. The engine is gaining resumable parts that go on with Range requests, so the server should drop an answer after a fixed count, which I make kFlakyBytes = 1000. It should also honour Range and send an ETag, so that a resuming client gathers a file over several cut answers. A fixed byte count is better than "halfway" here: each retry then brings new bytes instead of the same first half again.

Parts are judged by their age, and the check compares a part's st_mtime against the simulated wall clock. So SimFileSystem needs a Write override that stamps the file with simulated time on each write. Otherwise a real-time mtime would make every part look ancient or brand new. Open probably needs a look too, in case it stamps as well. A test should pin down three things. Items keep arriving while the line is flaky. No part outlives kPartMaxAge plus a day. The part count stays within twice the in-flight and waiting items.